Callers that cache what they last read from or wrote to the registry store cannot tell whether the store is still as they left it. They have to re-read every time. They need a cheap way to know that nothing changed while a batch transaction stays open, so they can skip that work.

Today the SQLite wrapper keeps a handle, a statement cache and a recursive lock. It reports InTransaction, Changes and LastInsertRowId, but Changes only counts rows from the last statement. Nothing tells a caller whether this connection did anything since some earlier moment. The same lack exists for telling one connection from another, and a connection opened later can sit at the same address. While a transaction is open, other processes cannot write. So the only changes left to detect are those made through this connection. I want a counter that moves on every Exec, on every Step of a statement that sqlite3_stmt_readonly says may write, and on a rollback in the Transaction destructor. I also want a per-process serial, taken from an atomic, so that a reopened database never matches an old mark.

Counting rows would miss writes that change no row, and it would miss rollbacks, so I count conservatively: any statement that may write bumps the counter. The registry side then builds a mark from Serial and ChangeCount under Lock. It returns false when no transaction is open, because then anyone may have written. Tests should pin down these cases. An unchanged mark across reads inside a batch compares equal. A write, a commit or a rollback makes the marks differ. A reopened store gives a different mark. With no transaction open, no mark is given.